A `for v in range(...)` loop first builds the whole list of numbers and then walks it. That costs memory and time for every counting loop, and a loop over a huge range such as `range(9223372036854775807)` cannot run at all, even when the body breaks out after two rounds. Walking a text also builds every character up front. Counting loops should count without a list, behave correctly at the Int limits, still call a program's own `range` when one is defined, and keep `range(...)` as a value giving a list. Text loops should walk one character at a time over the text as it was when the loop began.

Today `ForNode::exec` evaluates the iterable into a `Value` and fills a `std::vector<Value>`. For an array it copies the array as a snapshot. For a string it decodes every UTF-8 character into a new string value before the first round runs. A `range(...)` call therefore goes through the built-in, which probably builds the full list. The loop then walks that list. So the cost is always the full size of the range, and a range near the Int maximum cannot be built as a list, whatever the body does.

I want a dedicated node for the `for ... in range(...)` shape, `RangeForNode`. It can't rewrite `range` to a counter at parse time, because a program may define its own `fn range`. So at run time I evaluate the callee. If it is not the built-in `range` (`BuiltinId::range`), I evaluate the call normally and hand the value to the ordinary walk. That means I split `ForNode::exec` into a `walk(in, source)` that both nodes share, plus a small `round` helper that stores the value into the slot, runs the body, and reports Break or Return. Argument checking should reuse whatever `range` itself uses, which I expose as `range_arguments` returning an `IntRange`. That way a zero step, or a non-Int argument, fails with the same text as the built-in ("'range' step cannot be zero", "'range' expects Int, got 'String'"), at the call's span. The arguments are evaluated once, left to right, before the first round. The parser still needs a look to produce the new node, and only when the iterable is a call.

The counting itself has to avoid overflow at the Int limits. Stepping past the end must not wrap, so I should compare the remaining distance against the step rather than adding blindly. Then `range(max - 2, max)` yields two values. A step of `-max` from `max` down to the minimum yields max, 0, -max. A step of `max` from the minimum yields min, -1, max-1. Empty ranges in either direction must run no rounds. Each round rebinds the loop variable, so a store into `i` inside the body lasts only its round. The variable is undefined after the loop. Break, continue, throw inside try, nested loops and `return` from inside a function all have to behave as in the list walk.

For strings I'd rather move a cursor over the bytes than prebuild the character list. ASCII bytes can use a shared one-character text from the interpreter (`ascii_char`) instead of allocating. Multi-byte characters go through `utf8::decode` as before. The loop holds its own reference to the source value. So a body that does `s = s + c` sees the original text and cannot make it grow in place under the cursor. An empty string runs no rounds.

Tests should pin down each of these. They are the argument evaluation order, the one-, two- and three-argument forms, negative steps, and empty ranges. They include the three Int-limit cases and a `range(max)` loop that breaks after printing 0 and 1. They include the zero-step error, both uncaught with its position and caught by try, and the wrong-type error. They cover the per-round variable, control flow, and a user-defined `range` returning `[n, n]`, which must print 3 twice. `range(3)` as a plain value must stay a mutable list. The text walk needs characters of one to four bytes with their `len`, the snapshot behaviour, rebinding `c`, and the empty text.

This node adds evaluation frames. So deep-recursion limits should still hold, in the main program and in spawned threads, with the call-stack-overflow message at the expected column.